A few spots in the QXF import code and its tests do not match the project's formatting style. The tests have a long expected-error string, the runTool call for the steps loop, the "steps beyond the mode" test row and the exit-code argument to checkRefused. The import code has the rank order table, the channel-number condition in parseQxfSteps and its long error message. Running the formatter over these files produces noise, and line lengths go over the limit. I want them reformatted to the house style with no change in behaviour, messages or test expectations, so later diffs carry only real edits.

Today these lines are wrapped by hand. In the test, the expected stderr text for the colour-wheel palette sits on one long line inside QVERIFY. The import call in the steps loop breaks after the opening parenthesis. The "steps beyond the mode" row stacks its streamed values under the newRow call instead of on continuation lines. The ternary that picks 2 or 1 for checkRefused is indented deeply against the message argument. In the import code, the order array in rank is aligned by hand with uneven column widths. The parseQxfSteps condition breaks before "channel < 1". Its error literal runs past the column limit. The formatter disagrees with all of these, so anyone who runs it gets unrelated churn.

I am only re-wrapping. I split long string literals into adjacent literals, so the compiled text stays byte for byte the same. Each split must keep its spaces where they were: "Colour\" " then "holds the first 10 of 12", and "such as " then "3,7,12)". Otherwise the message users see, and the substring the test searches for, would change without notice. The array entries, their order and the bounds checks in parseQxfSteps keep their meaning. Only the whitespace around them moves. I let the formatter decide the layout rather than hand-tune another style, since matching its output is the whole point.

No new test is needed. The existing import and refusal tests already check parts of the messages by substring, the 2-versus-1 exit codes and the rank ordering through the written file offsets. If they still pass, the reflow changed nothing that they check. I should check that a formatter pass over both files now reports no differences.